When a conversion run is killed, the hidden intermediate PDFs and temporary DjVu files it was writing stay behind in the user's folders and the temporary folder, and nothing ever removes them. A later run should clear what killed runs left, but never touch files that a live run still owns.

Today IntermediatePdfPath only returns a fresh hidden name in the folder. Nothing records that the name belongs to a running process. RemoveAtExit cleans up on an orderly exit, but a killed process leaves the file for good. A later run cannot simply delete every hidden temporary it finds, because another run may still be writing one. So each name has to carry an owner's mark that lasts as long as the name is in use. That is why I am replacing the path with a shared_ptr to a HiddenTemporary object. ConversionRun::Document keeps it in a pdfName field next to the plain pdf string, and the header forward-declares the class and includes memory. The mark lives as long as the object. A shared pointer fits because the engine also resets it from several places.

Before a document's intermediate PDF is named, the run sweeps the folders that document writes to, each once per run. It sweeps the temporary folder once at the start. pdfName must be reset when the document is done, after its file is deleted. Tests should pin down three things: a leftover from a dead owner gets swept, a file held by a live owner survives, and the mark is released once the document finishes.